When a task is deleted in the simulated kernel, its control block is never freed. The record is kept on purpose, because a mutex the task held, or a stream buffer it was waiting on, may still name it. The result is that every task created and deleted leaks its record. A long-running simulation that creates tasks over and over grows without bound. A deleted task's record should be freed once nothing names it any more. Until then it should stay valid for the kernel objects that still point at it.

Today vTaskDelete marks the task Deleted, takes it out of the scheduler's lists and leaves the Tcb alive forever. Queue::holder and StreamBuffer::reader/writer are raw Tcb pointers, and WaitList::holder points at one, so nothing knows when the last one lets go. Freeing the record at deletion would leave a mutex holder dangling. I'll give Tcb a reference count, starting at 1 for the scheduler. I'll add task_retain and task_release, and have task_release delete the record at zero and assert that the task is Deleted. A small move-free, copy-free TaskRef wrapper around the pointer does the retain and release on assignment and destruction. This way Queue, StreamBuffer and the stream buffer helpers (notify, arm_wait, disarm_wait, wait_then) keep their pointer-like code and only change their types. WaitList::holder becomes a const TaskRef*. I retain the new task before releasing the old one, so assigning the same task again never drops the count to zero.

The scheduler's reference goes in vTaskDelete when another task is the one deleted. A task that deletes itself is still running on its own context, so that reference goes in switch_context, once the kernel has switched away, and before context_exit. Tests should pin three things. A deleted mutex holder's record survives until the mutex drops it. A task that deletes itself is freed after the switch. A task that nothing names is freed at once.